Some USB adapters cap how much data a single SCSI request may carry. Today the tool does not account for that. A KTB704 that can only be recognised through its 64 KiB buffer id 1 read goes unidentified behind an adapter that takes 32 KiB per request, and the user is given no reason. Likewise, the 64 KiB loader download could fail partway through. The tool should not send a request the adapter cannot carry. It should tell the user once per scan why, and it should still identify the enclosure normally when the adapter allows the full size.

The main-window flow tests wrap the simulated transport in a CaseBlindTransport, which lowercases the path before forwarding Open. The transport interface is gaining a way to ask the largest request size a path can take, MaxTransferLength(path). It returns an optional 32-bit count, and with no limit set it is empty. Every transport wrapper has to forward this query. If CaseBlindTransport does not forward it, the flow under test cannot learn of an adapter limit, or the class may not compile at all. So it passes the path straight to inner_.MaxTransferLength. I leave the path un-lowercased there, as the caller gives it. Whether that should match Open's lowercasing needs a check against how the simulator keys its limits.

The flow-level test builds a KTB704 whose INQUIRY vendor-specific bytes 36 to 39 are blanked. It sets buffer1_offset_boundary to 16 and fills a 64 KiB buffer1 carrying 0x07, 0x05 at offsets 4 and 5. It then refuses kReadBridgeWord every time, so buffer id 1 is the only route to identification. With SetAdapterLimit at 0x8000, the identification read cannot go out. The chip-identification tests in another file show that in this case the family is none and the user is told once, with TransferTooLargeMessage(LargeRequest::kIdentificationRead, 0x10000, limit).

Several things need pinning down at the window level. The warning box appears exactly once per scan, even though both the scan and the check that follows it meet the limit. scan_messages holds one entry, and the status shows kNoSupportedDeviceText. After clearing the calls, a second scan warns once again, which shows the guard is per scan and not a one-time latch. Raising the limit to 0x10000 must identify the enclosure, leave scan_messages empty, and show kSataUpdateOfferText. That proves the limit is the only obstacle and that a fitting adapter produces no noise.

I compare the expected warning string against the exact "warning box: Corvane Update Tool: " prefix used by the fake controls. This keeps the message text owned by the transfer-limit module, not duplicated in the test. The device/transfer_limit.h include is needed for that. The update-side checks, such as the loader download and disks held by another program, live in other test files.